When the weather service is started under systemd socket activation and is also given a TLS certificate and key, the socket it inherits should be served over TLS, the same way a port the service opens itself is. A client that trusts the issuing authority should be able to run `show` against it and get the weather. This matters for deployments that combine socket activation with TLS, and the combination needs a test that keeps it working.

The TLS tests so far start the service with `--tls-cert` and `--tls-key` and let it bind its own port. None of them cover a listening socket handed over by systemd. My guess is that the inherited-socket path may not wrap connections in TLS the way the self-bound path does, or may report an `http://` address. I still need to check that in the service's listener setup and make both paths share the same TLS wrapping. I also need to check that `test::ServiceProcess::Options{fd, true}` really passes the descriptor the way systemd does. I am reading the second field as "treat this as an activated socket", and I will confirm that.

For the test, I bind a TCP socket to loopback on port 0 myself and listen on it. I read back the kernel-chosen port with `getsockname`, then start the service with that descriptor, the weather `北京=晴` and the good certificate and key. After the child has it, I close my copy. The test should pin down three things. The address the service announces is `https://127.0.0.1:` with that exact port, so it did not bind a new socket or fall back to plain HTTP. A `show` with `VELMORA_CA_FILE` pointing at the test authority exits 0. And the weather written to the file is `晴`, which proves the request went through the TLS handshake and reached the service. This needs the socket headers included at the top of the test file.